Each small SOAP answer builds its tree with a fresh builder, so the working lists it needs (the stack of open elements, per-depth text buffers, child-count hints, the prefix list and the table of shared names) are made again for every answer and thrown away at the end. The small-document reader already keeps its own working memory from one answer to the next. The builder's lists should be kept the same way, so parsing many small answers in a row stops repeating that setup. Results must stay identical, including after an answer that fails partway.

Today `TreeBuilder` owns its lists directly as members (`open_`, `reuse_`, `childHint_`, `prefixes_`, `names_`, `lastName_`), and its constructor reserves room for `open_`, `reuse_`, `childHint_` and `prefixes_` on every construction. Both `ParseSmallResponse` and `ParseResponse` make a new `detail::TreeBuilder` for each answer, hand it to `ReadSmallDocument`, and call `Finish`. The reader itself borrows a `Scratch` through `LentScratch` and reuses its buffer, parsed document, event list, attributes and scope lists. The builder's lists are the part of a small parse that still starts empty each time, and the name table in particular is rebuilt from nothing even though the same element names recur from one answer to the next.

I want to keep the per-answer state in the builder (method, fault pointers, body flags and depths) and move only the lists into a nested `Storage` class that a caller can own. The builder then takes an optional `Storage*` and binds a reference `s_` either to that or to a `unique_ptr` it makes for itself, so the streaming path keeps working without changes. I do not want to make the whole builder reusable: resetting every flag and the `method_` pointer by hand is easy to get wrong. `Open` and `NameEntry` have to be declared before `Storage` uses them, so they move to the top of the class. They stay private, and `Storage` makes `TreeBuilder` a friend so the builder can reach its members.

The natural owner is `Scratch`, because it is already lent for exactly one answer at a time. That means the reader should construct the builder itself, after the cheap refusals and after `Gather` succeeds, and return the finished response. So `ReadSmallDocument(bytes, builder)` becomes `ReadSmallResponse(bytes)`, returning `std::optional<SOAPResponse>`. It returns nothing where it used to return false, and it raises whatever `Finish` raises. Both callers shrink accordingly: `ParseResponse` moves the response out of the optional, or else falls back to `ParseStreaming`.

On construction, the kept storage must look fresh. `open` and `prefixes` are cleared, which matters when the previous answer threw with elements still open. `childHint` keeps its size but is zeroed, because a stale hint only affects vector sizing, yet a fresh start should behave like before. `reuse` keeps its strings so their capacity is reused. `names` and `lastName` carry over on purpose: the shared names are immutable and counted, so an entry from an earlier answer is still valid, and the table stays bounded by `kMaxSharedNames`. The old `reserve` calls go away, since the kept storage already has its capacity after the first answer. I should also check that `ReleaseSmallReader` really frees the `Scratch` so this storage is released too. That is probably the case, but it still needs a look.

The returned `SOAPResponse` must not point into the storage. Texts are moved out of `Open::text` into `reuse` only at element end, and the parameters live in the tree, so that should hold. Still, I want to re-read `Finish` and `Resolve` with this in mind.

Tests should run several small answers in a row with different shapes and depths and compare each result with a streaming parse. They should also cover a malformed or fault-raising answer followed by a good one, to pin down the reset of `open` and `prefixes`. Another case is an answer whose names match an earlier answer's local names under different namespaces, to confirm that cached names keep the right namespace.